Today the program can compute the accounts and validate them into the registry, but it cannot hand them to the systems that will use them: a directory, Moodle, a plain list, and so on. Users need to export the computed accounts for the systems they choose. Each system gets its own file, named after the system and the date, in a folder they pick. They can export either every active account or only what changed since the last validation. Files containing people's data or passwords must not be readable by others, and users should be told to delete password files once imported.

Right now the program header has CalculerComptes and ValiderComptes and keeps the computed accounts in m_comptes, but it forgets which registry they were computed against. To write only the changes since the last validation, the per-target writers need that registry, so I keep a copy in m_registreDesComptes, set in CalculerComptes. I add ExporterComptes, which takes explicit (target, path) pairs, and ExporterComptesDansDossier, which builds those paths from NomFichierCible ("comptes-<target>-<yyyy-MM-dd>.<ext>", using m_dateDuJour). The GUI always picks a folder, but keeping the pair form lets a caller choose exact paths. If the accounts are not computed yet, the export computes them first. It refuses while a load runs or when no file is asked for. A target can produce several files, and the extra ones take the main file's base name plus a suffix. Every file is written readable by its owner only.

Password hashes need salts, so I inject a QRandomGenerator pointer through changeAleaComptes. It is null by default, which probably means the writers fall back to the system's secure generator, and tests can pass a seeded one. On the GUI side, the accounts page emits a request that opens the export dialog, and the chosen targets and folder are saved in the rules. A test should tick two targets and check the exact file names for the fixed date. It should check that the single information message ends with the deletion reminder and that the choice persists in the rules file.